The scan progress dialog reads hub messages through raw, untyped fields: a numeric id, two 64-bit parameters and a text string. Every receiver has to remember which parameter means what for each message and cast it by hand. The compare-started count gets clamped from 64 bits down to an int. The animation kind travels as a bare int. This invites silent mistakes, such as reading the wrong parameter or passing a meaningless kind. The dialog should read each message by what it means (accepted files, duplicate files, the folder path) and take animation kinds as the control's own kind type, so the compiler catches misuse.

Right now CDupScanProgressDlg::OnHubMessage switches on message.id. It passes message.wParam to both OnCompareStarted and OnCompareProgress, and OnScanFolder copies message.text into m_notedFolder. The two compare handlers take int64_t. OnCompareStarted clamps the count into 0..INT32_MAX before setting the bar range. PlayAnimation takes a plain int and hands it to SetKind. Nothing ties wParam to "accepted files" in one case and "duplicates" in the other except convention. The sending side built messages through a generic Send(id, wParam, lParam, text) helper, so the meaning lived only in comments and memory.

HubMessage is becoming a type with named accessors: Id(), AcceptedFiles(), DuplicateFiles(), Path(), and in the tests Outcome(), GroupIndex() and Operation(). So I switch the dialog to those. The counts are probably carried as 32-bit values in the typed message, so the handlers take int32_t. The 64-bit clamp then reduces to std::max(files, 0), because an int32_t already fits the QProgressBar range. The negative guard stays in case a sender ever reports a negative count. OnCompareProgress still accumulates its next value in int64_t and caps it at the maximum, so m_progressStep cannot overflow the bar. That part stays as it is.

For PlayAnimation I prefer CBusyProgressCtrl::Kind over int. A nested enum can't be forward-declared, so the header has to include app/BusyProgressCtrl.h and drop the class CBusyProgressCtrl forward declaration. That costs a little compile coupling, but it lets the compiler reject stray integers. Callers of PlayAnimation that pass int literals need a look and must pass Kind values. I keep the header declarations for OnCompareStarted and OnCompareProgress in step with the new int32_t signatures.

Elsewhere, every reader of .id, .wParam, .lParam or .text has to move to the accessors, including the scan-thread tests. The tests should assert that WM_SCAN_COMPARE_STARTED reports AcceptedFiles() equal to the accepted file count. They should check that the finished message yields EScanOutcome::Completed as a typed outcome, and that the group-found message gives GroupIndex() 0 with Operation() EOperation::Scan. For the dialog, a test could feed a compare-started message with a zero or large count and check the bar range.